Recounting footer totals over a long list takes longer than it should. Every footer is handled row by row through the general per-row update, even when the grid is only building all its totals again from scratch. The recount should be quicker, but its results must not change. A sum must still equal adding the shown rows, each exactly once, in the order shown, because that order decides the last bits of a floating-point total. This must hold for sorted, filtered or partly deleted views. A later edit must still move the total correctly.

Today `rescan` walks the shown positions once and fetches each row's bookmark. For every summed footer it takes a number, using `quickNumberAt` or falling back to `number(rowValue(...))`, and passes it to `setRow`. `setRow` is built for one row changing, so it probably looks up the row's old value, adjusts the footer's stored sum and count, and writes into `byRow`. On a full rescan that bookkeeping happens once per cell. The running sum lives in the footer object between rows, and `field->index()` is asked for again on every row.

I want to split the work into two passes. In the first pass I reset each footer's `byRow` to `kNothing` for n rows and look up the field indexes once. I record each position's storage row, then write each value straight into `byRow`. If a storage row lies past n, which can happen after deletions or under a filter, I grow the vector by at least doubling it. In the second pass each footer adds its values in a local long double, visiting rows in the recorded order and skipping NaN. Only then does it store the sum and count. The dataset is still walked once per row for all footers together.

The addition order has to stay the shown order, not storage order. The test should make that matter: a 1e20 and a -1e20 around a run of ones, plus a null value. It should cover four views: as stored, indexed, filtered, and with rows deleted. It should compare the footer against a long double sum taken in navigation order, then edit a row and check the total moves by exactly the change. The insert-state handling after the loop stays as it is.